The delete confirmation sheet depends on the whole application state. It only needs the file operations, yet it gets back a raw exception pointer and has to turn that into an outcome itself, with its own fallback message key. The rename, create and batch-rename sheets do the same kind of translation on their own. Sheets should ask only for file operations and receive a ready-made outcome, so that failure reporting stays the same everywhere.

Right now DeleteConfirmSheet holds an AppState reference and calls deleteMarkedInBackground with a callback that receives a std::exception_ptr. On a failure, fail() builds an OperationOutcome from that pointer with the "delete.error.failed" key, shows the text of outcome.failure, and keeps outcome.itemToReveal for the reveal button. So the sheet carries both a dependency that is too wide and error-translation logic that rename and create repeat through operationErrorText. I'll make the constructor take a FileOperations reference, which PaneSheets gets from m_appState.fileOperations(). The callback will get an OperationOutcome directly: on succeeded() the sheet accepts, otherwise it passes the outcome to fail(). The header forward-declares OperationOutcome, and the source still includes its header, since fail dereferences outcome.failure and reads itemToReveal.

I'd rather not keep exception_ptr and wrap it again in each sheet. That would leave the fallback key duplicated in every view and keep AppState in view code. The QPointer guard stays, so a sheet closed before the work finishes is still ignored. fail() now trusts that a failed outcome always carries a failure text, and the producer side probably needs a look to confirm that. A test should check two things. A failed delete shows the right failure text and reveal target. A delete that succeeds after the sheet is destroyed does nothing.